Expanding a folder in the cloud side of the browser, or listing a cloud folder, gets slow as the number of folders grows. Each child node gets its own sub-folder lookup, and each lookup goes through the whole document list again. The tree should fill the children of a whole level from a single pass over the list. It must show exactly the same sub-folders, with the same case-insensitive matching and sort order as today.

Right now, `CloudFolder::ListCloudFolder` calls `SetChildNodes` with `withGrandchildren` set. `tvDirListExpanded` loops over the children. Both end up calling `AddCloudSubfolderNodes` once per child. That calls `SubfolderNames`, which calls `CollectCloudFolder`, which walks all of `Documents()` and works out each entry's parent folder. So one expand costs one full walk of the list per child, and that is probably a fetch from the session each time. The work grows with the number of children times the size of the list.

I want a session method that walks `Documents()` once. It should group folder entries by their parent path and return sorted name lists keyed by a folded-case form of the folder path. The tree code can then look up each child's key. I could cache `SubfolderNames` results, but a one-pass index is simpler and has no staleness to handle. I will pull the parent-path computation out of `CollectCloudFolder` into a shared helper. That way both routes cut the path the same way: up to the last backslash, with any trailing backslash chopped. The key has to match how `CollectCloudFolder` compares folders, which is case-insensitive. So "\Docs" and "\docs" must land on one entry, and I fold case for the key and sort with `NameLess`. The root folder is the empty string. `SetChildNodes` takes an optional index pointer in place of the bool, and it fills grandchildren from the index. The single-node `AddCloudSubfolderNodes` keeps using `SubfolderNames`.

The test should check that the index agrees with `SubfolderNames` for the root, for "\Docs", and for a mixed-case deeper path like "\DOCS\sub". It should also keep the root result with both "Docs" and "docs".